On a table too large to count, a filtered view's row count is always the planner's estimate, even when the filter leaves only a handful of rows and the grid has just read every one of them. A view of 20 rows can then show an approximate count that is visibly wrong. When a page or window read under the view comes back with fewer rows than it asked for, that number is the exact count and should be reported as exact. This should hold until the rows or the view change. The engine also needs to be able to say whether the count it last gave is exact.

In the filtered branch of Table::RowCount, a Large() table gets Estimate(where, args) with *exact set to false. Only a smaller table gets a real count(*) under the view. The unfiltered path goes through Counted(exact). First and Last simply return Select with a limit of n. Around splits its result into earlier rows (part < 0) and later rows (part > 0), keeps up to before and after of each, and can fill *count from CountFrom. None of them remember anything about how many rows the view holds. So on a large table a small filtered view is always estimated, even though the rows just read already give the answer.

The fix I want costs nothing extra: when a read under the view returns fewer rows than it asked for, it has taken the view whole. I could instead always run count(*) for filtered views, or a capped count. But an unselective filter on a large table makes that scan expensive, and the read I already paid for gives the same answer for free. So I keep a mutable FWholeView on the table, -1 when unknown. First and Last set it to rows.size() when that is below n, and to -1 otherwise. A page of exactly n rows proves nothing. In Around the view is whole only if neither side filled its limit. The loop probably counts earlierRows down as it goes, so I copy the total into earlierTotal before the loop. laterRows ends the loop as the full count of later rows. The whole count is then r.Rows(), which also takes in the row at the key itself. An empty result leaves it at -1.

RowCount's filtered branch returns FWholeView as exact whenever it is known, even on a large table. Otherwise it behaves as before. I also record whether the last count was exact in FLastCountExact, set on every path: estimate, count(*), Counted, and Around's count through CountFrom. CountFrom therefore needs an out-parameter for exactness, and its declaration and any other callers still need a look. The header exposes this as LastCountExact(), and the PgEngineTable adapter forwards it as CountExact(). The polled-count shortcut in that adapter does not touch the flag, so that path probably deserves a check too. The table's own unfiltered count stays an estimate on a large table, because FWholeView is only consulted in the filtered branch.

The remembered count goes stale easily, so it has to be dropped whenever the view or its rows may change. That covers SetView, the rollback in UnderView when a new sort or filter fails, and Update, Insert and Delete, since a row may join or leave the view. It also covers Pin when the pinned key actually changes, because a pinned row sits in the view whatever the filter says. Forget clears it too. I expect Refresh to go through Forget, but that needs confirming. After the count is dropped, it comes back only when a later read takes the view whole again. Changes made by other sessions are noticed only through those paths.

One subtlety is in Around: when a count is asked for but its read did not count, it calls RowCount(). That call now sees the FWholeView just set and returns the exact figure, which is what I want.

The test should build a table big enough to be Large, analyzed, and filter it to about 20 rows. A first page of 50, a last page of 50 and a window of 25 either side should each give an exact 20. A page of 10 and a window of 5 either side should give an inexact count. After Refresh the count should be an estimate again. An insert made elsewhere followed by a whole read should give 21, exact. Switching the filter should drop the exact count. The small table should stay exactly counted with or without a filter.